The drawing writer and the template writer each carry their own private copies of the same two helpers for finding a bar's end nodes. Each also spells out the four SVG line-end attributes by hand in several places, a long chain of literal fragments and coordinates. This duplication makes the writers harder to read and lets the two copies drift apart. Both writers should find a bar's ends the same shared way and write line ends through one shared path. The SVG output must stay byte-for-byte the same as it is today.

Right now `DrawingWriter` has private `Start` and `End` helpers that index `truss_.nodes` by `bar.start` and `bar.end`. `TemplateWriter` has an identical pair. Both writers emit `<line>` elements by chaining `Raw(" x1=\"")`, `Coord(...)` and so on through all four attributes. In the drawing writer this happens in `WriteBars` and in the moved-shape loop. The midpoint labels and the length in `WriteBarTitle` also use `Start` and `End`. Nothing is wrong in the output. The problem is the duplication: the lookup of a bar's nodes lives in two classes, and the line-end boilerplate is repeated in at least three places.

The bar-to-node lookup is a question about the truss, so I'll put `start(bar)` and `end(bar)` on `PlacedTruss`, next to `drawn(bar)`. That function already reads `bar.start` and `bar.end`. I considered a free function or a shared base class for the writers. The truss struct is simpler, and both writers already hold a `truss_`. The attribute chain is a markup concern, so it becomes a `LineEnds(x1, y1, x2, y2)` method on `Markup`. It writes the leading space and the closing quote of `y2`, and nothing more. Callers write `Raw("<line class=\"moved\"")`, then `LineEnds`, then `Raw("/>")`. In `WriteBars` the caller finishes the `data-bar` value with `Raw("\"")` before calling `LineEnds`, then adds `Raw("><title>")`.

Getting the output identical is the main risk. Before, the quote that closed `data-bar` came right before ` x1=`, and the quote that closed `y2` came right before `>` or `/>`. Moving those quotes between the caller and `LineEnds` must keep every byte in place. The leading space inside `LineEnds` replaces the space each caller had inside its `" x1=\""` fragment. The moved line still adds `moveX[a]`/`moveY[a]` to the start and `moveX[b]`/`moveY[b]` to the end. `start` and `end` still assume a drawn bar, meaning non-negative indices. Every call site already checks `drawn(bar)` first or works on bars that pass it. The comment on the new accessors should say they are for drawn bars.

In this file I delete the private helpers and switch every use to `truss_.start(bar)` and `truss_.end(bar)`. That covers the two line writers, the midpoint text and the `std::hypot` length, which is still divided by `truss_.scale`. `TemplateWriter` gets the same treatment in `Around`, the label angle and midpoint, and `Line`. Other uses of the old helpers elsewhere probably need a look.

Tests should compare rendered SVG before and after on a sample truss. They should cover a plain bar line with `data-bar` and its title, a moved-shape line, and a template page, and the output must match exactly. A small unit test of `LineEnds` should check its leading space and its final quote, and that it writes a non-finite value as "0" through `Coord`.